The plan model holds rates, ratios and the repayment priority as bare numbers. Debts are stored as text cells that can only be read using the user's regional settings. Because of this, a percentage can be mixed up with a fraction, and saving or calculating a plan depends on locale settings. The model should instead carry typed percents, ratios, priorities and debts. Locale should matter only when text is shown or typed, and the input panel should keep showing the same values as before.

Right now `InputPanel::ShowPlan` hands `plan.ReturnRate`, `loan.InterestRate` and `loan.FeesRate` straight to `SetNumericValue` as doubles. It also uses `plan.Priority` directly as a combo index, after checking that it is at least 0 and less than `count()`, and falls back to -1 otherwise. With the model moving to typed values, these assignments no longer compile as they are. So I take the raw number from each rate with `Value()`, and I turn the priority into its integer code with `PriorityCode` before running the same bounds check. A priority whose code is out of range still leaves the combo with no selection. I prefer keeping this unwrapping at the widget boundary over adding implicit conversions. Implicit conversions would quietly bring back the mix-up between percent and fraction that the new types are meant to stop.

The reverse direction has to match. `MainWindow` should wrap field values in `Percent(...)` and map the combo index with `PriorityFromCode`. `Calculate`, `CompareStrategies`, `ComputePlanStatements` and `PlanToXml` no longer need regional settings. The debt grid probably needs a look too, since `Cell` is going away in favour of `NameOf` and typed debts. Tests should check that a plan survives the round trip through the panel unchanged, including a priority code outside the combo's range, and that the values written to the XML match the earlier behaviour.